When a write is verified, or the configuration is compared with the unit, the differences list says nothing about texts the unit keeps only in part. A verify can therefore come out "exact" while some texts were cut. The list should show these texts, under a heading of their own, after the differences.

Today DifferenceList only takes a vector of Difference and its sides through setDifferences. It fills the tree and enables Copy when there is at least one difference. Texts the unit truncates are not differences: CompareWithUnit and VerifyWrite compare against AsUnitHoldsIt, so a cut text probably matches what the unit holds. The list has no way to show such a text.

I'll add setKeptInPart, which takes the Problem entries and stores them in a new cut_ member. These are the same Problem records the problems list uses, so the header needs model/problems.h. They go after the differences as a separate expanded group, and they are never hidden. setDifferences clears cut_, so a stale set can't carry over between runs, and callers must call setKeptInPart after it. Copy should be enabled when only cut texts exist. text() and the selection copy probably need to include that group too. Tests should check the call order, that an empty vector adds nothing, and that Copy is enabled with no differences.